The weight --list benchmark currently reports only wall-clock time for one run and the program's peak resident memory. On a busy or shared machine, wall-clock time swings with everything else that is running, so the figure is hard to compare from run to run. It should also report how much CPU time the spawned program itself uses per run, counting both user and system time.

The benchmark spawns mevrik-cli with posix_spawn, sends its output to /dev/null, and collects it with wait4. That call already fills a rusage struct. Today the code uses only ru_maxrss from it, keeping the maximum across iterations as peak_MB. The timing comes from google benchmark's UseRealTime, which is wall-clock. Wall-clock time includes waiting on a loaded machine. The child's CPU time does not, so it is the steadier figure when other load is present. The rusage is already at hand, so I can read ru_utime and ru_stime from it rather than adding timers or a second measurement path.

I keep a running total across the iterations, converting each timeval to seconds with tv_sec plus tv_usec divided by 1e6. I sum both the user and system parts, because startup and file I/O fall largely under system time. At the end I divide by state.iterations() and report the result in milliseconds as a cpu_ms counter, next to rows and peak_MB. The benchmark is pinned to Iterations(5), so the divisor is never zero. The header comment also needs to mention the new figure. To check it, I would confirm that cpu_ms is positive and, on an idle machine, roughly at or below the reported real time.